A WAV recording whose header gives the wrong sample size, such as one from a recorder that stopped before it wrote the size, does not play today. It should play as far as the file actually holds samples, and the window should say what was found.

WavePlayback probably trusts the data chunk's declared byte count. When a recorder dies before finishing the header, that field holds 0, so nothing reaches the demodulator even though the file has full 16-bit samples after it. I could treat such a file as unreadable, the way other broken recordings are refused with a reason. But the audio is intact, and throwing it away helps nobody. So when the declared size disagrees with what follows the header, I read what is actually there, in whole samples, and report both numbers through the hooks. The same path probably covers a size larger than the file. A trailing odd byte has to be dropped rather than read as half a sample.

The test writes an 11025-sample file and zeroes the size field at offset 40. run() must return more than zero, and the ring must advance by the same count a correct file would give after conversion. The events must be exactly "show", then the message "unfinished.wav: the header gives 0 bytes of samples, but 22050 follow: 22050 are read", then "hide".